When a message file carries a picture in its file container (a logo, an animation step's picture, or a picture item's picture), the message reader checks only the container, the tables and the CRC. A picture whose own length fields are wrong, with sizes larger than its data or cut in its header, still makes the message read as whole when its CRC matches. The sign would then be sent a broken picture. The message should be reported as not whole, and the reason should name the damaged picture, so the user can tell which file to fix.

Today ReadMessageContents reads the container and pulls out the external-font list. For a message's magic it also reads the tables, and for a 405 image it checks the CRC. TMessageContents::Damage reports, in order, a CRC mismatch, cut tables and a damaged container. Nothing looks inside the other embedded files. A picture file stored by hand or truncated before it was packed passes every one of these checks, because the CRC is computed over the bytes as they were written, and those bytes already hold the bad picture.

I'll add a pictureDamage string to TMessageContents, filled after the container is read. Damage returns it only after the three existing reasons, so a CRC or container fault still wins. I expect Whole() to go false when pictureDamage is set; that needs a look, since the test relies on it. The check walks every container item and picks the picture files. An item counts as a picture if its first two bytes form a known image kind code through ImageKindFromCode, or if its extension starts with ".CX" or is ".CRGB". The external-font list is skipped by name. Each picture goes through ImageFileDamage from model/image_format.h, and the first failure becomes "its picture NAME is damaged: …".

I could instead check pictures where each table entry refers to them, for logos, animation steps and picture items separately. That scatters the logic and misses pictures the tables don't point at. Checking the container once covers every kind and works for both magics. The kind-code test catches pictures with odd names, and the extension test catches pictures whose header is too short or too broken to show a code.

There are edge cases. An item shorter than two bytes falls through to the extension test. A file that is not a picture but happens to start with a known kind code would be checked as a picture. That is probably acceptable given the sign treats it that way too. The call sits inside the existing try block, so if ImageFileDamage throws on hostile bytes the result is containerDamaged rather than an exception. That keeps the promise that the reader never raises for damaged bytes. The header comment of ReadMessageContents needs to mention the picture check.

For the tests, ShortNameImage takes an optional picture. When one is given, the container holds two items and the picture is stored as "C:\\PICS\\LOGO.CX4". The CRC is still made right at the end, so only the picture is at fault. HandPicture builds a kind-92 file: a zeroed header of kImageFileHeaderSize bytes starting with the kImagePlanes2 code, then one picture "LOGO0001" with its width, height and plane size, then the data bytes filled with 0x55. The data length is eight times the kind's dataFactor.

The cases run under both kMessageMagic and kMessageMagicShortNames:
- an 8×8 picture with plane size 8 is whole;
- a 64-pixel-wide picture must report "larger than its data";
- a plane size of 200 must report "cut short";
- the whole picture cut to 40 bytes must report "ends in its header".

Each case asserts that the container and CRC flags stay false and that the container has two files. Whole() must match whether a reason is expected, and the expected text must appear in Damage(). When the picture is damaged, the picture's name must appear too. These phrases have to match what ImageFileDamage actually produces, so I'll confirm them against it.